The folder windows' address boxes should list the same desktop and drive items that the desktop tree holds, not a separate copy read from the shell. Today the two can disagree. When the tree drops a folder or drive, for example after a refresh or when a disk goes away, every open folder window has to let go of it at once. Its address list must not keep an entry for the gone item, and its back and forward history should lose places that went with it. The Open Folder dialog's tree and program shutdown must not disturb any window.

Right now each tree item is a ShellTreeItem with its own pidl, name, icon and path. MakeItem copies these one at a time out of the NameSpaceNode that ChildNodes returns, so anything else the node carries is lost. ListChildren and ListChangesOf both build a throwaway NameSpaceNode around a cloned pidl just to call ChildNodes again. The item cannot be used as a name-space node anywhere. So the address box has to read and keep its own copy of the desktop and drives, which it does today through ReadShellTree.

I'll make ShellTreeItem derive from NameSpaceNode. MakeItem then moves the whole node into the item's base and derives `path` from `parsingPath`. `openIcon` starts equal to `iconIndex`. The old `icon` field goes away, so Insert and RefreshItem use `iconIndex`. ListChildren and ListChangesOf can pass `*node` straight to ChildNodes. No pidl clone is needed there, and the item is what the address box will hold. The address box side is being reworked to hold `const NameSpaceNode*` entries. That is why the tree's items have to be real nodes and not copies. Copying would have kept the old split and given no stable identity to forget later.

Lending raw pointers means the tree must say when one dies. OnDeleteItem is the single place every item is freed, whether a folder goes, a refresh clears children through DeleteChildren, or the tree shuts down. There I fetch the node once, erase it from `m_watched`, and clear the three special handles as before. Then, before `delete`, I call CWindowList::TellEveryWindow with UWM_TREENODEGONE and the node pointer. TellEveryWindow only takes a message today, so it gains WPARAM and LPARAM parameters. It sends with SendMessageA, so every window has handled the message before the memory is freed, which is the ordering I need. This file also needs the MainFrame and WindowList headers.

The broadcast is skipped in three cases. A null node has nothing to announce. A tree in DialogMode, the Open Folder dialog's, lends its items to no one. When the main frame is closing, or the app or frame is already gone, the windows are being torn down too, and messaging them then is pointless and risky. I guard CTrailmarkApp::Instance() and MainFrame() for null before asking IsClosing.

On the window side, CExplorerWindow will route the message to a TreeNodeGone handler. It calls the location box's Forget to drop combo entries that point at the node. It also prunes history entries that sit at or below the node's path and no longer exist as folders. That check runs under SEM_FAILCRITICALERRORS so an emptied drive does not pop the system's error box. The drag and drop cases in that window are being moved into helpers at the same time, but that is separate from this.

Tests should pin down several things. MakeItem keeps name, pidl, parsingPath and iconIndex, and sets path and openIcon from them. Deleting an expanded item reaches each window before the item is freed, and afterwards no address-box entry refers to it. A refresh that re-lists children removes the old children from every address box. A dialog-mode tree and a closing program send nothing. History loses only places below the gone item that truly no longer exist.